Drawing the reader's overlay band is slower than it needs to be. Every frame, each screen line calls the text's shape function on its own, and those calls redo table lookups that could be done once per frame. The band should draw faster, and its pixels must come out exactly the same.

Right now DrawOverlayBand takes the BandShape for state_.current_text out of kBandShapeTable. For each of kScreenRows lines it then works out p = B − kBandPStepPerLine·y and q = A + kBandQStepPerLine·(y+1) as wrapped 16-bit values and calls shape(p, q). Going through a function pointer on every line stops the compiler from hoisting the table lookups that each shape does. That per-line work lands in the hot per-frame path, alongside the 32-bit plane writes. I'll give band_shape a whole-frame function, BandLineOffsets(text, a, b, span). It fills one offset per line, looks up the tables once, and keeps the same p/q formulas. The drawing loop then fills a std::array<uint8_t, kScreenRows> and reads v from it. The col and edge math from v stays as it is. Offsets fit in a byte because the shape results are small; the existing range test probably covers that, but it needs a check.

A lighter option would be to inline the shape call. That still leaves the dispatch inside the loop, so a bulk function is cleaner. I'm keeping the current_text < kTextCount guard, so the text index stays within 0..2. The new test should compare every line against the per-line shape result for all three texts at random A and B, including phases that wrap the 16-bit p and q. The existing plane-3 pixel test should still pass unchanged.